Hand-off values that are longer than a field's MaxLength, such as a long repair-order number or mileage, get cut when code puts them into an edit or an editable combo box. The printed sheet then shows the truncated value. Text set in code should be kept and shown whole. MaxLength should only stop the user typing more, so nothing imported from a hand-off job is silently lost.

The model side is changing. TEdit::SetText and the combo's SetText will keep code-set text whole, and UserSetText will still refuse typing past MaxLength. The widget sync has to match. Today SyncOwn applies setMaxLength with the plain MaxLength, and it does this after setText. In the combo, the lineEdit limit is also just MaxLength. So the Qt widget itself can chop a longer held text, either when the limit is applied after the text or when setText runs under a limit that is too short. The widget would then show less than FEdit.Text() holds.

My fix is to compute the text first and set the widget's limit to the larger of MaxLength and the text's size. I will set the limit before setText, so Qt never truncates what the model holds. When MaxLength is 0 the limit stays at 32767. I will keep the model's UserSetText as the real gatekeeper: a longer code-set text can be shortened by typing but never lengthened, because the model refuses it. I will not drop the widget limit entirely, since it still blocks over-typing at the source. Tests should check ShownText for the long hand-off values and check that typing past the value does not lengthen it.